A language template written today lists only the windows that happen to be open, usually just the main window. Texts of the about box, list dialogs, progress and wizard windows go missing, and translators cannot translate them. The template should cover every window of the program, open or not.

Right now TextLines walks only ExistingForms(), which holds the registered forms plus any other open top-level windows of the program's own classes. A window nobody has opened is not there, so its captions and hints never reach the template. Building every dialog by hand inside the language code would tie the framework to application classes, and it would also miss windows the application adds itself. So I want a registry of makers keyed by form key, next to RegisterForm in this file. It is a function-local static vector of key and TFormMaker pairs, kept in registration order. If a key is registered again, the later maker replaces the earlier one and keeps its place, so building the main window twice does not create duplicate entries.

TextLines then skips any key that an open form already produced. For the rest it builds the form, translates it, and appends its lines. TFrmBaseMain registers the framework dialogs. The application should register its own windows, probably the progress window and the wizard. A test opens only the main window and checks that every expected key appears in the template.